When the database server goes away in the middle of loading an event (from the work database, the CSS database or the automatic solution), the analyst's phase list and current event are left half-replaced. A later save can then write an empty or partial list under another event's id or orid, overwriting that event's stored picks. A failed load should leave the list and the event exactly as they were.

Today LoadPhaseList with replace set starts by setting event_.orid to -1 and clearing the list, then reads ARRIVAL and ORIGIN. LoadFromSecondary and LoadFromAutomatic do the same kind of thing: they overwrite orid, comment and (for the automatic load) eventId, call phases_.RemoveAll, and only then query. If the connection drops part-way, Db::Error propagates with phases_ and event_ in a mixed state, and SavePhaseList would then store that state under the wrong identity. The header even documents that the list keeps what was read.

Rather than reordering each loader so it reads into temporaries first, I'll snapshot phases_ and event_ by value, run the existing load as a callable, and restore both with move on any exception before rethrowing. One private wrapper covers all three loaders, and the body of LoadPhaseList moves into a private ReadPhaseList unchanged. This assumes ZELPhases and CurrentEvent copy cleanly; that still needs a check. The header comments for both loaders need updating. The test should end the PostgreSQL backend and check that an unsaved list and event survive a failed load, both with replace set and without it, and that after reconnecting the event loads whole and saves again.